When a backup file is opened for restore and timestamped versions of it sit in the same folder, the versions list shows only those timestamped files. The plain-named file, the one backups are written to when no version time is added, never appears. If that file is the one open, nothing in the list is selected, so the user can't tell which backup is loaded or switch back to it. The plain-named backup should appear at the top of the list, selected when it is the open one.

`ShowVersionsOf` fills `lstVersions` from `VersionsBeside(file)` only. It selects the row whose absolute path matches the open file, and it shows the widget only when some row is not the chosen one. A plain-named file holds no time, so it is never one of those versions. When the user opens it, no row is current and it can't be picked again after switching away. I want it to head the list under its file name. The list should be built from the directory's point of view, so the plain file is there whichever file is open. If a timestamped version is open, I derive the plain name from it with `ChosenNameOfVersion` on the file name and join it to the same directory. Otherwise the open file's own path is the plain one.

I add that row only when there are versions and the plain path really is a file. A lone file with no versions then gets no list. To avoid duplicating the item setup, I pull row creation into a small lambda that also marks the current row. The `another` flag no longer fits, because the plain row can now be the chosen one. Visibility becomes "more than one row". A test should copy one version to the plain name, open it, and expect three rows with the plain path first and selected. Selecting another row should still open it through the existing version path.